Several test files each build their own argv, call the command line with captured output and error streams, and pack the status and text into a local result struct. The copies drift apart: one keeps only stdout and drops stderr. The tests should share one way of invoking rainex.

Today this test file defines a local Result with only status and out. Its rainex helper builds an argv that starts with "rainex", calls command_line with string streams and false, and throws away the error stream. At least two other test files hold almost the same helper. The run-options tests keep err, and the scripted-run reliability test calls cli::command_line from a different namespace. Three copies of the argv plumbing mean any change to command_line's signature has to be made three times, and the missing err here is already a drift.

I'll move the call into a shared support header beside scratch_folder.h, with a CommandResult type and call_rainex. Each file keeps its local name, Result or Scripted, as an alias, and keeps its thin wrapper, so the test bodies stay untouched. Wrapping is better than rewriting every call site. CommandResult probably carries err, so this file gains stderr access for free. Existing assertions on status and out should pass unchanged, and that is the check that matters. The sstream includes in these files may then be unused and need a look.